Attaching OpenCV capture indices to enumerated cameras takes no vendor camera-library session, so it cannot reuse the session the caller already holds. The Linux V4L2 index step is also exposed as a separate declaration. Index attachment should run against the caller's existing session.

Right now this header declares attach_opencv_indices taking only the vector of win_detail::EnumeratedDevice. On non-Windows builds it also declares a separate attach_v4l2_indices, which maps each camera the camera library names a capture node for to its V4L2 index. The comment above says the function fills in virtual-camera indices and then, on Linux, the V4L2 indices. So the V4L2 path depends on the camera library. Without a session parameter, it probably has to open or reach that library on its own instead of using the caller's win_detail::VendorSession.

I'll change attach_opencv_indices to take a VendorSession& as its first argument. I'll also drop the standalone attach_v4l2_indices declaration and make that step internal to the implementation, keeping its behaviour the same. Every definition and call site has to be updated to pass the session, and that still needs a look. A test should check three things: indices come from the session that was passed in, a back-end that fails to enumerate contributes no indices, and Windows behaviour stays as it is.